The test page server can't yet serve a page that arrives slowly: it either answers in full, stops short of the announced length, or hangs forever. Tests need a document whose opening paragraphs reach the browser at once while the rest comes only when the test says so. That way they can check behaviour during a load that has started but is not yet parsed, such as a sidebar read that waits for the page to finish arriving.

Today the request handler in PageServer looks up the path in `cutShort_` under the mutex. If the path is there, it uses a content provider that stops early. Otherwise it sends the answer whole. The only way to delay a page is `hang`, which never delivers any body. I'll add `routeHeld(path, head, tail, gate)`, which registers a plain route so counting and `answer` still work, and stores the two parts plus the gate's waiter in a `held_` map. The handler checks this map under the same lock, ahead of the cut-short case. A held route uses a chunked content provider: the first call writes `head`, and the next call blocks on the waiter, writes `tail` and calls `sink.done()`. Chunked output is what lets the head be flushed alone.

One catch is compression. httplib compresses when the client accepts it, and compressed output would buffer the head until the end. So I'll strip `Accept-Encoding` from the request before setting the provider. I'll also move the `Held` into a shared_ptr because the provider is copied. The wait blocks a server thread, so the gate has to open or be destroyed before the server stops. The header comment should say that. A test should then see a tab that is loading but not yet parsed, with the head visible, and should see it finish once the gate opens.